Forgetting learnt words is an operation of one running instance of the word store: that instance clears its own memory and empties the file, and the others follow. Forgetting should instead be done from the settings window. It should empty the file, and every instance on the same folder should then forget its words: the one that wrote the file, any other that remembers, and one that keeps words in memory only.

Today `LearntWordStore::forgetAll` clears `words_` and `unwritten_` and returns early when there is no file path. Otherwise it takes the lock with `kForgetLockTimeout`, empties the file through `emptyFile`, and calls `file_.remember()` so it does not later see its own write as a change. The loader exposes this as `forgetLearntWords`. `emptyFile` replaces the file even when it is already empty, and that replacement is what tells an instance that does not remember to forget. So other instances already pick it up through `reloadIfChanged`. Because forgetting should happen from the settings window, no store instance needs its own forget path. I will drop `forgetAll` and the loader's `forgetLearntWords`, and any remaining callers still need a look.

With this, the instance that wrote the words no longer clears itself directly. It has to learn of the emptied file the same way the others do, so its `reloadIfChanged` must report a change and leave it with no words. I need to check that words it has not yet written cannot survive that reload and then be written back. The test will forget through the window and require success. It then checks that the file text is empty, and that each of the three instances (remembering, other, in-memory) returns true from `reloadIfChanged` and ends up empty.